The test that the About box shows four lines builds a QMessageBox of its own from the About text, so it never exercises the message box the Qt platform actually shows. A separate platform test uses a made-up string and checks only that the first line fits. The result is two overlapping tests, and the more meaningful one does not test the real path. I want a single platform-level test that puts About-style text through the real message box and checks the text, the title, the absence of Qt's word wrap, and, on a screen at least 1024 pixels wide, four lines.

Two tests currently cover nearly the same ground. QtFrontEndTest's TheAboutBoxShowsFourLines clicks cmdAbout_Click and takes the text the fake platform recorded. It then builds a QMessageBox by hand, replacing "\r\n" with "\n" itself, and counts lines as the label height divided by the font's line spacing. So it measures a box the test made, not the one QtPlatform::messageBox makes. If the platform changed how it sets up its label, that test would not notice. QtPlatformTest's MessagesKeepTheirLinesAsWritten does go through the real messageBox. However, its text is 70 'a's, a tab, an address and two short lines, and its only check on layout is that the label is at least as wide as the first line's advance.

I want to fold these into one QtPlatformTest that calls platform.messageBox with text shaped like the About box's words: a first line with a tab and an address, a blank line, a longer sentence, and a link line, all joined with "\r\n". From inside the modal box, found through QApplication::activeModalWidget, the test reads the label's text, the window title, wordWrap, and the line count from height over lineSpacing. It then clicks Ok, and messageBox should return answer::kOk. The shown text must equal the input with each "\r\n" turned into "\n". The title must be "Ringwright", and wordWrap must be false. The line count replaces the old width comparison. With no word wrap, four lines for this text means the first line kept its tab and address, and nothing was folded. It is a stronger statement than "the first line fits".

The screen-size condition needs care. The old front-end test skipped the whole test when window->screen() was narrower than 1024. A plain TEST has no window, so I use QApplication::primaryScreen()->availableGeometry(). I also don't want a narrow screen to throw away the text, title and wrap checks, because those hold on any screen. So only the EXPECT_EQ on four lines goes under the width condition; the rest always runs. The comment should still say this is meant to run on a real display as well, since real fonts differ from the offscreen ones and the four-line claim depends on them.

The trade-off is that the test no longer takes its text from cmdAbout_Click. It uses a fixed string that stands for the About box's words, so if the About text changes, this string probably needs updating too. I accept that because the front-end side of the About command, which is what text it hands the platform, is better checked against the fake platform's recorded messages elsewhere. What belongs here is how Qt lays out such text. Line counting by integer division of height by line spacing is approximate, but it is what the old test used, so it stays comparable.

Once TheAboutBoxShowsFourLines is gone, the QtFrontEndTest fixture may no longer need some of its includes, such as QLabel or QTimer. That is worth a look, though they are probably still used by the platform tests in the same file. The new test's name and comment should describe the About box as the platform shows it: its own lines, four of them at 1024 pixels or wider, the first with its tab and address, and no fold of Qt's own.